Practising along with a song needs some tracks silenced, or one track heard alone. Today the player always sends every track's notes. Users want to mute or solo tracks, change this while the song plays, keep the choice between sessions, and export single-track stems.

The Player today schedules every note the PlayBufferBuilder produces. It has setPacing and setLeadingBankSelect, but nothing that says which tracks may sound. Transport and AudioExporter both drive a Player, so the mix belongs in the Player. There it covers live play and rendering alike, and the callers do not have to filter the song before handing it over. I give Player a TrackMix member, default all-on, and a setTrackMix setter. Transport calls it on a toggle, and AudioExporter calls it before it plays.

The mix can change mid-song, so the check should happen when a message is sent, not when the buffer is built. A note-on follows the current mix. Every note-off goes out whatever the mix, so a note that starts before its track is muted cannot hang. A stray note-off for a note that never sounded is harmless. Tests should pin exactly that: muting mid-note still releases the note, and a solo lets only the soloed track's note-ons through.